The element-size and plane-count rules for IVE image types are written out separately in several places: the test helpers, the parameter checks, and the engine. These copies can drift apart. The goal is one shared definition, so that the tests describe image layout exactly as the engine does.

In the ivetest namespace, elem_size carries its own switch and plane_count its own chain of conditionals. elem_size returns 2 for S8C2_PACKAGE, S16C1 and U16C1, 3 for U8C3_PACKAGE, 4 for U32C1, 8 for U64C1, and 1 for everything else. plane_count returns 2 for YUV420SP and YUV422SP, 3 for U8C3_PLANAR, and 1 otherwise. The parameter checks have a switch with the same plane counts in ive_planes. The helpers are meant to mirror the engine, so a separate copy risks a silent mismatch if a type's layout is ever changed in only one place.

I'll put the switch once into ive_elem_size and ive_plane_count, next to the SVM helpers in the shared request header. The test helpers then become one-line forwards, and ive_planes narrows ive_plane_count's result to u8. I'm keeping the old test names so that call sites don't change. The values stay exactly as they are now, including the default of 1 for types not listed, such as U8C1. The header comment should still note that the checks work with ive_planes. This test file must include that header, which is probably already the case; I'll verify. The test should confirm, for every type, that the test helpers, ive_planes and the engine all agree.